Opening a single World Cup sheet currently makes the app read and parse every sheet file in the catalogue. That first open costs more than it should, and the cost grows with each edition added. Sheets should load one edition at a time, on demand, so the first sheet a person opens costs only that year's file. The catalogue's behaviour must not otherwise change: lookups, the full listing and the error report stay as they are. A file in the sheets folder that matches no edition's year should be reported as an error, and a sheet that sits in the wrong year's file should be flagged too.

Today `catalogue()` holds a function-local static built by `load()`. On first use it lists every `*.sheets` file in `:/content/sheets`, parses all of them and puts the records into one map keyed by the pair (edition, key), collecting unreadable files and duplicate sheets as errors. So `findSheet` for one edition pays for parsing the whole catalogue. Nothing in the data needs that, because each file already holds one edition's sheets. What's missing is a way to get from an edition to its file without listing the directory.

I'll name the file after the edition's year, "<year>.sheets", and keep per-edition state: a read flag, a map from key to record, and that edition's errors. Edition numbers run from 1 to `kEditionCount`, so a fixed `std::array` indexed by number, with slot 0 unused, is the simplest store. I look up the `Edition` as `editions()[edition - 1]` and return nullptr for numbers outside that range. I could keep the single map and fill it lazily, or key a map by year, but a per-edition slot keeps reads independent and the lookup direct. Because the read flag is set before the read runs, a missing or bad file is tried only once, not again on every lookup. One caveat: the old static was built once behind C++ magic-static initialisation, while this array is changed on later calls. If sheets are ever looked up from more than one thread, that needs a look.

With one file per edition, two new problems appear. A record inside a file can claim an edition other than the file's, so I reject it with "belongs to another year" rather than filing it under the wrong number. That also keeps the key-only map correct, since keys only have to be unique within an edition. Duplicates within a file are still reported as "appears twice". An edition with no sheets, such as 2006, just has no file, so a missing file returns quietly with no error. A file that exists but won't open is still reported as "cannot be read".

The second problem is that a stray file, say a misspelled year, would never be read now, because nothing lists the folder any more. `sheetCatalogueErrors` should therefore read every edition, gather its errors, and then list the folder once, reporting any `*.sheets` name that isn't an expected year's file as "named for no World Cup year". That listing runs only for the error report, not on the normal path. `allSheets` walks `editions()` in order and reads each one. Assuming `editions()` is ordered by number, the output stays ordered by edition then key, as the old pair-keyed map was, but that's worth checking.

Other files must change too. `Edition` has to expose `year` and `number`, and `kEditionCount` has to be visible here, which needs checking. The sheet resources probably need renaming to their years, and the resource list needs updating to match. I also add the `<array>` include.

Tests should pin down the following. `findSheet` returns nullptr for edition 0, for editions above `kEditionCount`, and for 2006. It finds a known sheet without touching other editions. `allSheets` returns the same set as before. `sheetCatalogueErrors` is empty for the shipped content, and it reports a misplaced record, a duplicate key and a stray file name with the expected messages.